The process runner that feeds a child's standard input can take down the whole program. If the child exits before reading everything we send it, our write fails and the resulting SIGPIPE kills us. Only the kill switch installer guards against this today, so any other caller that passes input is exposed. Every call with input should survive a child that stops reading early, report the child's exit status normally, and leave signal handling on other threads alone.

Right now run_process writes the input into the child's stdin pipe inside its poll loop, and nothing in it deals with SIGPIPE. The kill switch code avoids the crash by putting a SIGPIPE-blocking guard around its own run_process call with nft. That protects only that one caller. Anyone else who passes input to a child that quits early, or that never reads at all, gets the default SIGPIPE action and the process dies. The guard belongs in the place that actually does the write.

So I'm moving the existing guard class into the anonymous namespace of the process utility unchanged, and I'll create it just before the feed-and-drain loop. It blocks SIGPIPE for the current thread only, using pthread_sigmask, which is why pthread.h gets included here. It remembers whether a SIGPIPE was already pending when it started. When it goes away, it consumes a SIGPIPE that arrived in the meantime with a zero-timeout sigtimedwait, and then restores the old mask. A SIGPIPE that was pending before we started is left alone, and so are other threads. Ignoring SIGPIPE process-wide would be simpler, but it would change behaviour for the whole program, and that is what the original comment is careful to avoid. After this, the kill switch copy, its includes and its guard variable go away, because run_process now covers it. The class comment is reworded to talk about a generic child.

The test runs `true` with a megabyte of input. That is probably more than a pipe buffer holds, so the write fails once the child has exited. The test checks that the call succeeds and returns status 0, which also shows the loop copes with EPIPE.